Reading the desktop costs one QueryTree round trip per client the window manager lists, just to find each client's frame. On desktops with many windows this is slow. Frames should be matched to listed clients without a question per client wherever the stacking order already makes the match clear.

Today ListedClients reads _NET_CLIENT_LIST_STACKING from the root, and FramesOf then asks, client by client, which child of the root each one lies in. That is one QueryTree per client. Yet the root's children and the stacking list are both ordered topmost first. So when the window manager's own children of the root line up one to one with its listed clients, the frames already stand in list order. To count those children I first have to set aside the window manager's check window, which it also creates. That means I need _NET_SUPPORTING_WM_CHECK.

So I intern that atom in RootChildren next to the others, with only_if_exists as before. ListedClients fetches it in the same flush as the list and hands it back through an out parameter, which is none when the atom or a one-window 32-bit value is missing. A new FramesInListOrder returns one frame per listed client. Where the windows that belong to the window manager are not exactly as many as its clients, it returns empty, and the caller then falls back to FramesOf. Other windows of the root, such as override-redirect ones, would break the alignment. For those I still ask about the clients beside each such window, so they are placed exactly. How this module works out which connection owns a window still needs a look, probably through X-Resource.

Tests should cover three cases: a matching count gives the same frames as per-client QueryTree, a mismatch falls back, and a foreign window between frames keeps its stacking position.